When an in-place rename is open in a tree control in a modal dialog, clicking somewhere else in the dialog goes straight to whatever was clicked. The edit does not get the chance to finish first. The typed text can end up applied to the wrong item, or the click can act on rows that shift once the edit closes. A click outside the field should commit the edit first, the same as when the field loses the keyboard. If the commit is refused, the click and its release should do nothing.

In RouteModalMessage, a WM_LBUTTONDOWN hides the tooltip and then goes directly to the target, as does a WM_LBUTTONDBLCLK: it captures the control and calls OnLeftButtonDown or OnDoubleClick. The focused control learns of the press only later and indirectly, through focus change. So a rename field held open by CTreeControlEditBox commits after the target has already reacted, or it does not commit at all when the target is the tree itself. I want the focused control to decide before the press goes on.

I plan to add a hook on the dialog that runs before dispatch. Nothing is asked when there is no focused control or when the target is the focused control. A press whose msg.hwnd is the focused control's own window, or a child of it found by walking WS_CHILD parents, also goes straight through, because edit fields take their clicks in their own HWND. Any other press asks the focused control through a new virtual on CGenericControl, which returns true by default so other controls are unaffected. If the control answers false, the press is consumed. I also record that, so the matching WM_LBUTTONUP is swallowed too. The flag is reset on every press that reaches the hook and cleared on the release, so a stale release can't leak through. I chose a dedicated hook over reusing OnDialogClicked or focus loss because it can veto the press and it knows the target and the screen point.

On the tree side, the edit box forwards the call to EndRenameForPress. Closing the notes row moves the rows, so the tree has to shift the release by how far the clicked row moved. The tree also needs to commit before any selection move.

A test should cover these cases:
- clicking another control commits the rename;
- a refused commit leaves both the press and the release unhandled;
- clicks inside the field still edit;
- a double click outside behaves like a single press.